The workbench-to-group mapping for component table kinds is written out more than once: locally in this file, privately in the component fill code, and again inline in the wizard's accept path. The copies can drift apart, so there should be one shared mapping that all callers use.

This file has its own GroupOfKind. It maps Motor, Cell, Filter, SpeedControl and Airframe to their groups, maps both PropellerDrive and FanDrive to Drive, and gives None for Project. The component fill code has an identical GroupOf inside an anonymous namespace, and the wizard's newGroup lambda has a partial switch of the same kind. I am moving the function out of the fill code's anonymous namespace under the name GroupOfKind. I am also adding ClearGroupFields there, which returns early on ComponentGroup::None. Then I can delete the local copy here and call the shared one.

This file needs to get the declaration, probably by including the fill header, and that still needs a check. A test should pin the mapping for every kind, above all that FanDrive maps to Drive and Project to None.